The toolbar's lookup of a button by caption is called `Bouton` on `FormBar`, and `FormDigest` names its equivalent `bouton`. The return-window enum is called `Retour`. These French, inconsistently cased names clash with the English, camelCase API around them. Tests and callers should use a single consistent English spelling.

`FormBar::Bouton(caption)` walks the toolbar's actions and returns the first non-separator whose text equals the caption. The history-window test calls it twice: once in the `HistoriqueOuvert` helper to trigger "Historique", and once to check that the action is checked. The behaviour is fine. Only the name is wrong. It starts with a capital, unlike `FormDigest::bouton`, and neither is English. The closing enum `Retour` has the same problem on both `FormBar` and `NoteTaking`.

I am renaming rather than adding an alias, so the old spellings cannot linger. Both lookups become `button`, and the enum becomes `ReturnWindow`. Its values, such as `FenetrePrincipale` and `FenetreNotes`, keep their names. The captions passed in, like "Historique", stay in French because they are the user-visible button text. Every caller has to change together, including the bar, digest, local-copy, pupil-window and lifetime tests, plus any non-test code that calls these names, which I still need to grep for. The `Q_DECLARE_METATYPE`, or any use of the enum as a signal argument, probably needs the new name too. The existing tests already cover the behaviour, so here they only need to compile and pass unchanged.